When the URL-list script fails at start-up, the daemon prints only something like "ERROR: Init error - exit status 1". That message does not say which step failed or what the script complained about. Its standard error goes to /dev/null, so a Python traceback such as "OSError: [Errno 28] No space left on device" is lost. Every failure of the script should name the script, say how it ended (exit status, signal, start failure, or killed at its bound or at a stop), and add the last meaningful line it wrote on standard error. A script that exits 0 must still count as success, even if it printed chatter.

Today RunGetDomains starts the script with standard input, output and error all on /dev/null. It returns a bare cause: "exit status 1", "signal: killed", "fork/exec <path>: No such file or directory", or "<path> killed: still running after 300 ms". Callers pass that text on unchanged, so the operator sees the ending but not which step it belongs to or why the script gave up. The reason is usually in the script's standard error, and we discard it.

I want every error from RunGetDomains to start with "the URL-list script <path> failed: ", followed by the existing cause. When the script wrote anything meaningful on standard error, ": " and that last line go after the cause. The prefix belongs in RunGetDomains itself, not in each caller. That way the start-failure, timeout and stop messages all carry it the same way, and the header comment can describe one format. Standard output stays on /dev/null. The script's real product is the list file, so "echo listed" must never show up in an error.

To get the line, standard error becomes a pipe that we read while we wait. I considered redirecting it to a temporary file and reading the tail afterwards. A pipe avoids a writable location and cleanup, and it fits a daemon that may be short on disk, which is exactly the failure we want to report. The catch is that the pipe must be drained the whole time. A script that writes more than the pipe buffer would otherwise block, and then hit the bound instead of failing with its real reason. The test pins this down by writing 10,000,000 bytes before the real last line. Draining must also not delay killing at kGetDomainsLimit or at a stop request. That interplay, and a descendant that might keep the write end open after the kill, still needs a careful look in the waiting loop.

The "last line" needs defining. I keep the last line that has something other than whitespace, and strip its line end, including a "\r\n". So trailing empty or blank lines after "OSError: ..." are skipped. A final line without a newline ("no line end") still counts. Memory must stay bounded however long a line is. I keep only the end of an overlong line, because the end of a Python error line usually carries the message. The test pins 512 characters: 511 of the 3000 x's plus the closing y. A start failure has no standard error, so its message gets no suffix. An exit 0 with chatter on standard error stays a success.

The existing tests change to the new messages. The first test grows cases for a traceback with CRLF and trailing blank lines, a final line without a newline, and the huge-output and long-line case. The environment test no longer expects /dev/null for descriptor 2. It checks for a "pipe:[" entry, and arguments, the inherited environment and the working directory stay as before.

Outside this file, the header comment for RunGetDomains describes the new format. The jobs and scanner tests expect the prefixed message with the traceback's last line. addRvxJob's comment and errors name their steps ("the configuration <path> is refused: ...", "the probe job could not be registered: ..."). And a failed start now ends the daemon with status 1, so the service manager restarts it.